A sheet whose used range spans the whole grid but holds few values, for example one cell per row in column XFD plus one cell in the last row, costs memory and time in proportion to the full used range instead of the cells actually present. Loading it, walking its stored rows and autofitting its columns should all scale with the number of stored cells, and cell values must still read back correctly.

Today a stored row is a dense vector of Cell, indexed by column minus one. A single value in column XFD therefore makes that row 16384 cells wide, and every walker, such as LayerCells and Walk, steps through the empty slots. AutofitColumns is worse: it loops over every column of the used range, and for each one over every row, calling At on each pair. With a 1048576 by 16384 used range that is billions of lookups. I will make StoredRow yield sparse entries that each carry the column number and the cell, so a row's cost depends only on what it holds.

Callers then read the column from the entry instead of an index. AutofitColumns walks the stored rows once and keeps the widest text per column in a map. Columns whose widest text has length zero still keep their width, as Excel leaves them. The test should load 20000 rows of XFD cells plus A1048576, and check that Used still reports 1048576 rows and 16384 columns and that At(20000, 16384) reads "1".